The fold column only ever draws its own small plus and minus boxes. Users who style the memo want to supply their own pictures for these signs: one for a collapsed region, whose click expands it, and one for an open region. A supplied picture should appear in the box in place of the drawn sign. Without pictures, folding should look exactly as it does now. This lets the fold marks match the rest of an application's look.

Today TCodeFolding holds only Enabled and LineColor, and PaintFoldMarks always draws the same thing. It draws a 9-by-9 box in the background colour with a horizontal stroke, and adds a vertical stroke when the region is collapsed. I plan to give the settings two bitmaps. ExpandGlyph is for a collapsed region and CollapsedGlyph is for an open one; those names read oddly against that meaning, so the class comment has to spell it out. The setters keep their own copy of the caller's bitmap. I copy it by sizing the field and copying pixel by pixel, which is probably simpler than relying on TBitmap to copy itself. The setters call OnChange without comparing old and new, so they always report a change. Assign carries over only Enabled and LineColor, and the comment has to state that the glyphs are not part of it.

In painting, a glyph with zero width or height counts as unset, and the drawn signs stay as they are. When a glyph is set, I draw the box with the pen in the background colour so no outline frames it. Then I copy the glyph's pixels in. If the glyph is wider than FoldingColumn's width, I squeeze it to the column width and 9 pixels high by nearest-pixel sampling. Afterwards I set the pen back to the folding line colour. The openBoxes count has to go up for every expanded region, whether a glyph is drawn or a sign. The test sets a 9-by-9 expand glyph with one odd corner pixel on a collapsed region. It then checks that the pixel where the plus stroke was now has the glyph's colour, and that the corner lands at x0+10, off+8.